There is a disabled test for reading an older stored step whose body ends inside the padding of its last word. Readers should treat such a body as ended, so the step's first run time reads as 0. That test needs to be turned on and passing, so older records keep loading correctly.

The stored-record test for an older step is disabled. Its comment says it "needs the record stream's padding rule". The body it builds writes the step name, a run of integers, doubles and two empty texts, and then the display text "abc" as its last field. Nothing follows the text except the padding that fills out its word. A reader of an older step should take the end of that padding as the end of the body and read the missing first run time as 0. It should not fail, and it should not read padding bytes as data. The test's own comment states that rule.

With the padding rule now in the record stream's reader, I only need to drop the DISABLED_ prefix and the trailing note that it was pending. The test's body stays as it is. It should pin down that a field starting past the final padded word reads as zero.